When a DefineFont is written, every glyph is written into its own byte vector. The glyph part and the offset tables are then built from those vectors. On fonts with many glyphs this means one allocation per glyph, plus one bits writer set up per glyph. The bytes are then copied again when the glyphs are laid into the glyph part.

The glyph bytes should be produced more cheaply: ideally one buffer for the whole font, and no copy when the glyphs end up laid one after the other. The output must stay byte-for-byte the same, including the kept glyph layouts and the unused bytes.

Today WriteGlyphs builds a vector of vectors. For each glyph it creates a fresh TBitsEngine, reserves 4 * glyph.size() + 2 bytes, writes the glyph with WriteGlyph, checks that no bits are pending, and takes the bytes. KeptGlyphPart and GlyphPart take that vector of vectors. KeptGlyphPart checks that each kept position fits its glyph's size and copies the bytes into the part. GlyphPart falls back to laying the glyphs one after the other with the unused bytes behind them. The cost is one heap block per glyph, and another full copy when the sequential layout is chosen.

I want one flat buffer of bytes with a table of starts: glyph i runs from Starts[i] to Starts[i + 1], with Starts beginning at 0, and Count() is one less than the number of starts. Each glyph still begins and ends on a byte boundary, so the offsets stay the same as with separate vectors, and a glyph's bytes can be read back as a span. I considered keeping the vectors and only reusing one engine between glyphs. That still needs a vector per glyph, and it still needs the copy into the part.

WriteGlyphs will use a single TBitsEngine. It reserves the sum of the per-glyph estimates plus GlyphLayout.Unused.size(), so that appending the unused bytes later seldom moves the buffer. After each glyph I record the new end. GlyphPart takes the glyphs by value. When no kept layout applies, it can take over Bytes as the part and append the unused bytes, instead of copying. The doc comment should say the glyphs' bytes become the part's in that case. KeptGlyphPart switches to Count() and Glyph(i). The error message from RequireNoPendingBits names the glyph index, which must now come from the start count rather than out.size().

Edge cases: a font with no glyphs leaves Starts at {0}, so Count() is 0 and KeptGlyphPart still returns nothing for empty positions. Overlapping kept positions with disagreeing bytes must still be refused. Callers such as WriteGlyphLayoutXML, which writes the glyphs to test whether the kept layout fits, need to follow the new type. Tests should check that fonts written before and after give identical bytes. They should cover a kept layout with shared glyph bytes, a layout that no longer fits, unused trailing bytes, and a font with no glyphs.